Screenshots and other pictures cannot be saved or read when the path contains non-ASCII characters on hosts whose narrow file API does not take UTF-8. Also, where no console is attached and the host already shows program output in its own box, a failure report should appear once, not twice.

Today this host header offers terminal queries, `host_exists` and `host_rename_new`. The PNG code opens files with plain `std::fopen`. Where the C library reads narrow paths in a local code page rather than UTF-8, UTF-8 names come out wrong. I am adding a host-level open that takes a UTF-8 path with "rb" or "wb" and returns a `std::FILE*`, so the header needs `<cstdio>`. The POSIX side can probably just forward to `fopen`, while another host has to convert the path first. A test should round-trip a PNG through a path with non-ASCII letters.

`backend_alert` brings up SDL video to show its own box. When the host already shows everything written to stdout and stderr in a box of its own, that would give two boxes. So I am declaring a query for this, and `backend_alert` returns early when it is true. The POSIX answer is false, so its behaviour should not change. The text written to the stream stays the report on every host.